The map fuzz target no longer matches how the map model and the viewer work. It still calls drawing, pointing and search as methods on the map object and draws into a test recording canvas. The viewer paints through the Qt raster canvas, so text drawing and real painting of fuzzed maps are never exercised. Hit-testing is not checked at all.

The target should build against the current layout, draw each loaded folder through the same raster path the viewer uses, and check that every feature hit-testing returns really is hit at that point. When an invariant breaks, it should say which one.

Today the target loads a folder of meshes with LoadDataPath and calls EnsurePolygonsOrdered. It fits a 64 by 48 viewport to the extent and draws through map->Draw into testsupport::RecordingCanvas. At each probe point it calls map->PointedDetails and map->CentreAddress, then runs map->SearchAttrib with a fixed Shift-JIS pattern, aborting if the returned count differs from the vector size. probePoints reads map.Lines, map.Polygons, map.Points and map.Attributes as containers of owning pointers. The target should use the model as it is now: the map header under map/, drawing as a free Draw in drawing/feature_drawing.h, and queries as free functions in queries/map_queries.h that take the map by const reference. Collections come back through accessors that hand out raw const pointers. I still need to confirm that EnsurePolygonsOrdered is no longer part of the public sequence, and that loading or the queries now keep polygons ordered. If so, the call can go.

The recording canvas only stores calls. It never runs QPainter, so glyph layout, clipping and pen handling for hostile coordinates or odd label text are never reached by fuzzing, and the viewer's real path stays untested. I want the target to build a QImage in Format_RGB32, fill it white, wrap it in RasterCanvas, and call Draw with the same view bounds and transform as before. That means the test-support header is no longer needed.

RasterCanvas needs a QGuiApplication for fonts. I create it once in LLVMFuzzerInitialize as a function-local static, so it lives for the whole process. Its argc and argv must be statics too, because Qt keeps a reference to argc. I give it a private argv holding only a program name, rather than the fuzzer's argv, because Qt removes arguments it recognises and would eat libFuzzer options. If QT_QPA_PLATFORM is not set I set it to offscreen, so the target runs headless, while still allowing an override from the environment.

I also want hit-testing under fuzz, not just pointing. At each probe point, HitFeatures with tolerance 1.5 must return a count equal to the number of hits it fills, and HitTest with the same tolerance must agree for every feature returned. These calls sit outside tolerating on purpose: I expect hit-testing not to throw on loaded data, and if it does, that is a finding. PointedDetails and CentreAddress stay inside tolerating as before. To keep the body short I split this into a helper, do the same for the one-off draw, and add a small fail that prints which invariant broke to stderr before aborting. A bare abort tells the person triaging nothing. The search check switches to a vector of const elements and uses fail too.

In probePoints the polygon and point lookups change from front() to index 0, and loops take const pointers from the accessors. Line vertices probably no longer share TGeoPoint's type, so I build the probe with MakePoint from the first vertex's X and Y and a zero third value, the same way the centre point is already made. The empty checks on vertices, polygons, points and label text stay, so empty meshes don't index past the end.

To check the result, the target must build and link against Qt Gui. Running it over the existing seed corpus should pass cleanly. A reintroduced HitFeatures or HitTest disagreement, or a SearchAttrib miscount, should end with the matching map_fuzz message. Running without a display should work because of the offscreen default.